Reruns of a scan with --skip-done are not yet safe enough after a crash or a full disk. If the done log exists but cannot be read, the rerun still goes into per-input handling when it should touch nothing at once. A run killed partway can resend every message a relay had already taken, and it can leave temporary files or a second "-2" copy in the --out folder. A done-log append cut short by a full disk must never mark rolled-back messages as delivered. I want end-to-end tests that prove reruns deliver each message once, or repeat at most the messages in flight.

Today, when --skip-done is set and DoneLog::load fails, runScan only records the failure. Each input is then still read and settled as not-started one at a time inside the per-input path. The new behaviour stops the whole scan before any input is touched and names every input as not-started with the load error. My first test makes the done log a directory so that loading fails, then runs two inputs against an SmtpSink. It expects status 75, "a.eml: not-started (cannot read done log" and "b.eml: not-started" in stderr, an empty sink, and no .eml left anywhere under the spool.

The relay case is the core one. sendOut now appends a sent record as soon as the peer accepts, unsynced, so a kill loses at most the sends that are in flight. I need a test that reflects that claim. I spawn the CLI on 500 inputs with two jobs and wait until the sink has grown by a step. The steps vary (7, 40, 3, 60, 25, 90) so the kills land at different points. Then I SIGKILL and count how many runs actually died by signal. A final run must exit 0. Across all sink messages, copiesById must give exactly 500 distinct ids, and the duplicates must be at most jobs times kills. I record the duplicate count as a property so the number stays visible beyond pass or fail. The bound follows from the design: each worker can have at most one accepted-but-unlogged send when it dies.

For --out copies the rerun now sweeps leftover temporaries and reuses the output name the done log remembers. The test kills the run while copies are appearing in out/. At the end no file name may contain ".tmp" or "-2.", every .eml must have its .json report beside it, and each id must appear exactly once. The report check covers a kill that lands between writing the copy and renaming its report into place.

The full-disk case needs a real ENOSPC on the spool. I mount a 2 MB tmpfs over var and skip when not root or when the mount fails. The test loops reruns until status 0, at most 30 of them, collecting and removing the outbox each time as a mail system would. Every status must be 0, 75 or 1, and at least one must be 75 to prove the disk filled. Together, the outbox contents taken out over all runs plus whatever ends up in hold must give each of the 500 ids once. This checks end to end that a torn group append never commits rolled-back messages. The commit-group unit tests cover the same rule at the line level.

The last test drives the sent-record match directly. I write a SentRecord with appendSentRecord, using inputDigest, send number 1, a peer string, envelopeKey and a refused temporary recipient, and then rerun with two --to addresses. When the peer and envelope match, nothing is sent and the exit status is 1. The refused recipient then lands in hold with "try later" in its sidecar reason. When the envelope or the peer differs, the message is sent once and the status is 0. In both cases the JSON fate is "delivered", and a further rerun skips the input without sending again.

This test file now needs DoneLog.h for those types. The tests also use spawnCli, copiesById, bodiesIn and numbered with a size argument. I still need to check that the fixture provides all of these, along with the mount headers.